Every point-mapping call goes through the ground-formula flagging step, even though its work is done only once. Each later call still pays for a trip into the thread library just to learn that. This shows up on cheap views mapped many times. Calls after the first should cost almost nothing, while the one-time fill stays thread-correct.

Today ViewPointIndex_FlagGroundFormula wraps everything in std::call_once on groundOnce. After the first fill, each call still enters call_once, which costs a call into the thread library every time. For a view whose mapping is cheap, that overhead is a real share of the per-point cost. I'll add an atomic flag beside the once_flag in ViewPointIndex and check it with an acquire load before call_once. The lambda sets it with a release store once groundFormula and the reach and refuse fields are written, so a reader that sees true also sees the filled vectors. I keep call_once rather than hand-rolling locking so concurrent first callers still wait for one fill.

The early-return path inside the lambda, taken on bad grid sizes or a mismatched clear vector, must also set the flag. Otherwise every call would keep falling into call_once. The flag is mutable like the other lazily filled members because the index is passed as const. The slot's new built flag probably follows the same pattern and needs matching care. A test should check that repeated and concurrent calls produce identical flags, and that the degenerate-grid case returns cleanly on every call.